The newer input fields, such as the recovery dialog's diameter and drag values, need numbers read strictly. Today the lenient parser takes "12 g" or an empty field as a number. Such entries should count as no number at all, so that a typo is caught instead of being stored.

ParseNumber is lenient: the header says that unlike a strict reading it accepts things like "12 g" and "". ParseInteger is strict, but it throws a KometError and handles only integers. The newer fields want a different outcome: accept a whole decimal number with blanks around it, an optional sign, a comma or point as the separator and an exponent, and otherwise give back "nothing" instead of throwing. I return std::optional<double> so a dialog can just leave OK off. The implementation trims spaces, drops a leading '+' because from_chars does not take it, swaps ',' for '.', and requires from_chars to consume everything and give a finite value.

The tests in this file should pin down the edges. "4,5", " -0.25 ", "+3" and "1e3" parse. "", "  ", "12 g", "1,5,3", "abc", "inf", "1e999" and a bare "," are rejected. The overflow case is caught by ec or by isfinite, and "inf" is caught by isfinite. Each case carries its text in the failure message.